Reading an entry's stored block from a pack (the bytes its MD5 covers, zlib stream included) only works by copying the whole block into memory. Hashing stored blocks for the tree manifest needs bounded-memory reads that a caller can stop early, with clear failure reasons.

Today PackReadStored fills a std::string with the entire stored block and reports only an int. The tree manifest names each pack entry by the MD5 and BLAKE2b-256 of its stored block, so computing or checking those would mean holding every block whole. I'll add a streaming sibling that opens a BlockReader on the index entry and passes each piece to a consumer callback. An empty piece means the end, and a failed Next becomes IOError. Returning Status instead of an int lets callers tell InvalidArgument (null archive), NotFound (absent id), IOError, and Aborted (the consumer returned false) apart. A std::bad_alloc becomes OutOfMemory.

The test should check that the pieces join to exactly what PackReadStored returns, for both a raw and a compressed entry. It should also check that no piece exceeds 64 KiB, that a multi-piece raw block gives the expected piece count, that nothing is delivered after a refusal, and that a missing id gives NotFound.